Each of our two programs keeps its own 计算书: one SQLite file in its own data folder, so Pilecalc's file sits under Pilecalc. A project worked on in one program cannot be seen or continued in the other. We want both programs to share a single 计算书. On first use after the update, each program's existing file from the earlier version should be brought into the shared one, with nothing lost or brought in twice, even if the program is killed partway through. The user should be told what was brought in. Each program should keep its own settings, and the command-line reader should see everything as well.

Today defaultPath() gives calcsheet.sqlite in the program's own data folder. The tests expect /data/Pilecalc/calcsheet.sqlite for Pilecalc. The store keeps settings such as window size, export folder and 自动记入 as plain meta keys under Sharing::Personal. With one file per program, those keys never collided. Once both programs write into one file, they would overwrite each other's settings. So the path change alone is not enough. Moving the path to a shared folder, which the tests will expect as /data/Calcsheet, also hides every project the user already has in the old per-program files. That is the real problem to solve.

I want the carrying in to happen the first time the shared file is opened on disk. It must not happen on every open, and it must never happen for a store given an explicit path or for a server store. The context gets a firstOpenedOnDisk hook. The path-taking constructor sets it only when the path is empty, meaning the default shared file. The server constructor clears it. The work itself goes into a SheetEarlierFiles helper, befriended so it can reach meta. The store keeps the resulting SheetCarryInReport. If the report names a current project, that project becomes current. If anything came in, the store raises a new CarriedIn notice. That notice needs an entry in SheetStoreNotice and user-facing text in the notice text mapping. The text says the two programs now share one 计算书 and appends the report's description.

For settings, I prefix the key with the application name: "Pilecalc/key". Reads try the prefixed key first and fall back to the bare key. A value kept before the split is still honoured until this program writes its own. I considered moving old settings over explicitly. The fallback is simpler and loses nothing. If the application name is empty, the key stays bare.

The command line only reads, through openForReading, and would never trigger the first-open hook. So it needs a static carryInEarlierFiles(). If any earlier file exists, it opens the shared store in the foreground and returns what came in. openStore calls it for local default stores before reading and complains with the report text if it is non-empty. It checks for existing files first, so a reader with nothing to carry never creates the shared file needlessly.

Being killed midway is the edge case that matters most. That is why setCarryInStepForTesting exposes the steps "copied", "read" and "carried" for each program. The helper binary gets a --carry-in mode. It takes a data folder, a program name and a step at which to exit with _Exit. A test should kill the helper at each step, then reopen. It should check that every earlier project appears exactly once and that the report is accurate. It should also check that settings stay separate per program while still falling back to the bare key. Existing default-path tests need their expected path updated to the shared folder.